When a saved game is loaded, every player is checked for a picture of their own in the pictures folder. Players who share a first and last name share the name-based picture files. Today each of them triggers the same checks again: the file system is asked whether the file exists, and an existing file is opened to see whether it is one of our own portraits. With many same-named players or a slow folder, that is wasted work. Each name should be looked at only once per load. Every player of that name must still get the same locked result as before.

PlayerPhotoExists builds four candidate names: First_Last and Player_id, each with .jpg and .png. It skips any name the PictureNames index says the folder cannot hold. For the rest it calls std::filesystem::exists and, if the file is there, IsLikentorPortrait. A hit that is not our portrait returns true. Nothing is remembered between calls. So two players named, say, Exact Case each pay for the exists call and the portrait check on Exact_Case.jpg. The index only rules names out. It never records what was found.

The PictureNames object already lives for one load. UpdatePlayersTable builds it once and hands it down through AppendNewPlayer. That makes it the natural place to remember what was decided for each name. I'll give it a map from name to verdict, with a lookup that returns a pointer to the stored bool, or null if the name has not been judged yet. I'll also add a setter. The stored verdict is the full one, exists and not a Likentor portrait, so a later hit repeats the earlier decision exactly. This means PictureNames can no longer be const where it is created and passed: the local in UpdatePlayersTable, the parameter of AppendNewPlayer, and the pointer in PlayerPhotoExists all lose their const. When pictures is null, behaviour stays as it is now and nothing is cached.

Edge cases: a negative verdict must also be cached, and must move on to the next candidate rather than return false, so a missing name picture can still fall back to Player_id. The MayHold filter still runs first. Error handling on a failed exists is unchanged and caches nothing, because the throw comes before the verdict is stored. The existing test on exact-case picture names should gain a second player named Exact Case, along with one more queued face. It should assert that this second player is locked too, proving the cached answer gives the same result.